The tray changes the wallpaper on schedule even while a game or film runs full screen in another program. It should hold scheduled changes back until that program ends, including the change that finishes the start-up run. The user's own "change now" should still go ahead, and turning the full-screen setting off should mean nothing waits. Downloads that fail to arrive, for example because the network is not back yet after waking, currently leave the wallpaper unchanged for a whole interval, possibly a week. Such changes should be retried at the next checks. Waking from sleep should check at once, and it must never change the wallpaper twice.

Today every change goes through `change_request(bool forced)`. The check timer calls it with false, and a forced request skips both the schedule and the automatic-change switch. Nothing looks at other programs in full screen. There is no handling of power notices. After drawing, the request writes the update time whatever happened to the downloads. So a change whose pictures never arrive counts as done, and the next attempt waits the full interval.

A single bool cannot express the rules I need. The user's change and the start-up change ignore the automatic-change switch. Only the check timer's change consults the schedule. Every change except the user's waits for a full-screen program. A retry skips the schedule but still waits. I will replace the flag with an asker value (user, start-up, check, retry) and route the timer and the wake-up notice through a small `check(bool resumed)`. It picks a waiting start-up change first, then a due retry, then the schedule. The existing tests in this file that call `change_request(true)` become requests from the user asker.

Full-screen detection belongs in its own wallpaper module, so the tests can ask it directly whether a program is in full screen. If a start-up change is held back, it has to be remembered and issued at the first check after the program ends. Otherwise the start-up run would end without its change. A request made while a download is already under way should simply be that same change.

The retry needs a backoff that doubles from one check up to the interval, so a week's interval keeps doubling for a long time and never passes it. A retry that falls due but is held back by full screen stays due. Waking brings it forward, because the network may be back. Success clears it and restarts the doubling. Three points need care. A refused answer, such as a 404 page, is not a missing download and should leave the change waiting for its interval. Having nothing to draw is not a missing download either. The tray tip should say the download failed and when the next try comes, then return to plain "Tapestrel" on success. For this the picture-done callback has to receive the arrival kind rather than a bool.

Windows sends `PBT_APMRESUMEAUTOMATIC` on every wake, and `PBT_APMRESUMESUSPEND` may follow it. I act on the first only. The timer tick that follows then finds the update time already written and does nothing.

In this test file I want four scenarios.

- **Full screen:** a helper program running full screen, started from a path in an environment variable and found by its window class. Scheduled checks leave the history empty and the update time untouched. The user's change goes through. Turning the setting off lets a change through. The first check after the program closes changes.
- **Start-up:** the start-up change, against a service that rejects the key, waits for the full-screen program too.
- **Retry:** a server that resets connections gives three requests, then six at the next check, then still six, with the tip's wait going from one to two minutes. Once the server answers, the change installs a week early and goes back on schedule. A 404 is not retried.
- **Wake:** both resume notices plus a timer tick yield exactly one history entry.

Small helpers for the history size, a batch of favourites and a due change keep these tests readable.